Several test fixtures each build their own scratch folder. Each one reads KIV_TEST_TMP, falls back to the gtest temp dir, adds the test name and pid, then creates the folder and later wipes it. The copies are already drifting apart: one sanitises '/' in names and the others don't. The settings test should use the same shared scratch-folder handling as the other suites, so that temp-dir behaviour is defined in one place.

Today RegistrySettingsTest::SetUp works out dir_ by hand. It takes KIV_TEST_TMP or ::testing::TempDir(), adds "settings.<test name>.<pid>", removes and recreates the folder, and sets file_ to registry.ini inside it. TearDown removes the folder again. This is the same block as in the registry, profile and concurrency tests, which are all moving to a shared ScratchFolder in tests/support/TestSupport.h. I'll make folder_ a ScratchFolder{"settings"} member and set file_ from folder_.File("registry.ini"). Creation and cleanup then follow the object's lifetime, and SetUp and TearDown only point the registry at the file, fill buffer_ with 'X' and reset it.

Member order matters here. folder_ has to be declared before file_ so it exists when file_'s initializer runs, and default member initializers run before SetUp, so file_.c_str() is valid there. Naming and sanitising now come from the helper. I should check that it still gives each test its own folder and still removes it on destruction. The existing tests should pass unchanged. What they must still guarantee is that every test starts with an empty registry file and leaves nothing behind.